The archive wizard misdescribes cancelled and partly failed jobs. A cancelled run can now keep and log the calls it archived before it stopped, but the progress and summary pages still say nothing was logged. The summary always reads "Your archive job is now complete", even after a cancel or a failure. It says "Nothing failed." with no mention of the cancel. It also offers a Comment button when there is no log entry to attach a comment to. The pages should say what actually happened, so users can trust the log and the archive.

Today both the progress page's Poll and the complete page's initializePage check `run.Results().cancelled` first. When it is set, they print a fixed sentence claiming nothing was logged and no call was modified. That was true while a cancelled run wrote no log. It stops being true once a cancelled run logs the calls its archive already holds. The sentence then hides real work: `outcome.logged` may be set and `outcome.archived` may be non-zero. The complete page has a second problem. Its caption is built once in the constructor as "Your archive job is now complete" and never changes, whatever the outcome.

On the progress page I split the cancelled case in two. A cancelled run that logged gets a sentence naming `outcome.archived`, saying those calls were read back intact and logged and that no call was modified. A cancelled run that logged nothing says it was cancelled before any call was archived. The uncancelled branches stay as they are.

On the complete page the caption has to change per run, so I keep the label as a member, `m_caption`, and set its text in initializePage. It reads "was cancelled" when cancelled, "is now complete" when `outcome.completed` is set, and "did not complete" otherwise. The archived line keys on `outcome.logged` first, because a logged count is worth reporting whether or not the job was cancelled. Its ending then varies. A cancelled run says the calls were archived before the cancel and no call was modified. An incomplete run notes that no call was modified. A completed run just ends with a full stop. When nothing was logged, the cancelled case and the plain failure case each get their own sentence.

I fill the path and the ending in one multi-argument `arg(where, ...)` call rather than chaining `.arg()`. A target path containing something like "%4" would otherwise probably be substituted again. I also compute `FromPath(run.target)` once.

The problems box should not say "Nothing failed." flatly after a cancel. With no listed problems and a cancel, it says nothing failed and the job was cancelled. The Comment button needs the same care. A comment is stored in the job's log entry, so without a log entry there is nowhere to put it. I keep the button as a member, `m_comment`, and enable it only when `outcome.logged` is set, with a tooltip explaining why it is disabled. I prefer that to leaving the button live and failing inside EditComment, because the user sees why before clicking. The header gets the two new member pointers.

The test should pin four things after a cancel. The caption reads "Your archive job was cancelled" and never the "now complete" text. The problems box is not exactly "Nothing failed.". The Comment button is enabled exactly when the log names some call. The sorted list of call file names in the log equals the sorted listing of the zip, or an empty list if no zip exists, and no call file is deleted. The test no longer asserts on the summary's archived line, because how far a cancelled run gets before stopping can vary. A second run, where one listed call has vanished beforehand, should check that the remaining calls are archived and logged and that the summary reports the job as not complete.